The "Exporter ..." entry in the Fichiers menu does nothing useful today. It only reports that the command is still to come, so there is no way to get the braille document out as plain text. Users need it to open the export dialog and let them choose the code, French or US. They also choose the destination, either a text file chosen through a save dialog or the clipboard, and get the result written there. If the save is cancelled or the file cannot be written, they should be told and left in the dialog rather than losing their choice.

Right now the "Exporter ..." menu entry calls aVenir with "Exporter", the same placeholder used for "Imprimer". Meanwhile the main window already builds its other dialogs in creeDialogues (search, embossing options, embossing progress) and exposes them through accessors such as dialogueOptionsEmbossage. So the natural move is to build the export dialog there too, keep a pointer dlgExport_ in the window, add a dialogueExport() accessor for tests, and have the menu entry just exec() it.

I want the dialog to know nothing about the document or the filesystem, so I pass it two callbacks. The first asks for a file name through the window's existing fichierAEnregistrer, with a text-file filter. The second takes the chosen code and a name and does the work. It runs Exporte over doc_.texte() and doc_.marqueurs(). An empty name means the clipboard. There I put the bytes as a QString via versQString, since the clipboard carries Unicode and the bytes are code page 1252 characters. Otherwise it writes with ecritFichierAtomique and, on failure, shows the error with afficheErreur and returns false so the dialog can stay open. A cancelled save dialog is presumably handled inside the dialog by the first callback returning an empty string. That needs a look, because an empty name also means clipboard and the two must not be confused.

A test should pin down several cases. Export to a file in the French code gives exactly the stored document text. A cancelled save leaves the dialog open and writes nothing. Clipboard export in the US code turns é into "=". An unwritable path produces one message and keeps the dialog open. The test header needs the new includes, and the window header needs the forward declaration.